When a score is posted for a game played on a ticket, the service cannot check it. The posting carries only the name, the date and the score. Whatever the service answers, the program treats the score as posted. We want such a posting to also send the game's id and the words the player had accepted, so the service can verify the score. If the service turns the score down, the player should see its short reason in the panel instead of a false "posted".

Today ScorePosting::sendscore builds the query from the name, date and score, starts the fetch and waits. When an answer arrives, senditDoneString ignores the text, stops waiting and emits answered(). StringFetch only hands over the body, so I cannot tell a refusal from an acceptance. The fetch needs to report the HTTP status along with the body. I am adding a replied(status, body) signal emitted just before doneString, so that other users of doneString keep working, and I am connecting ScorePosting to it instead. I am keeping the three-argument sendscore and postingPath as they are and adding overloads that also take the game id and the word list. I considered a single function with optional parameters, but a plain posting would then quietly gain the new rule. With separate overloads, plain postings keep "any answer counts". A flag records whether the posting in flight carries a game. Only then does a 4xx status emit refused(reason) instead of answered().

The reason comes from the body. I take only its first line, drop format characters, turn control characters into spaces, and simplify the whitespace. I cut the result to a fixed maximum with "..." appended. If nothing is left, I fall back to a translated default message. Words go upper-cased and comma-joined, percent-encoded except for the comma; the game id is fully encoded. Callers need a way to get the accepted words, probably a foundWords() accessor on the game state, and the panel must handle refused. Tests should cover the query string for the game form, that a 4xx refuses only for game postings, and the trimming and truncation of the reason.